The sources are not laid out the way the project's code formatter would lay them out. Test-case tables, stream chains, initializers and trailing comments are wrapped by hand in several files. Running the formatter therefore produces unrelated whitespace churn that clutters real reviews. The tree should match the formatter's output exactly, with no change in behaviour, test data or messages.

In the cell-regions test, the `cases` table wraps some entries by hand. The "earlier stays" entry pushes its `{1}` onto a second line. The "later one" and "chain" entries keep the rectangles, the two limits and the expected ids bunched together over two lines. The formatter, probably clang-format with a long column limit, does this differently. It puts an aggregate entry on one line when it fits. When it doesn't fit, it gives each element its own line. The other files show the same mismatch: constructor initializers, `operator<<` chains, string concatenations, and trailing comments that are aligned differently from what the tool produces.

I would rather run the formatter over the whole tree than nudge single lines by hand. Hand edits drift again, and only the tool's own output stays stable across later runs. The risk is an accidental change to content, so every string, number, expected id list and comment, such as the note that a side-100 square has a 112.8-pixel diameter, must come through unchanged. To check, I build and run the existing suites, which should report exactly what they reported before. A formatter dry run over the tree should then report nothing.